When a picture item is converted from a printer format back into the designer, its size comes back in the wrong fields. The printer's width and height are the picture's frame, not the extent of an earlier drawing. So a round trip mixes the two. They should come back as the frame, with the drawing extent left empty.

Today TqConvImageBackFnV puts the printer body's nWidth and nHeight, converted with TqDmm, into im.sWidth and im.sHeight. It then uses im.sHeight as the height for TqFlipFromPrinterFnV. On the designer side those fields seem to hold the extent a drawing left behind, in dots. The frame the printer actually draws into, in 0.1 mm, lives in sBoxWidth and sBoxHeight. The writer side is being moved to send sBoxWidth and sBoxHeight. The reader has to mirror that, or a round trip moves the frame size into the wrong fields.

I fill sBoxWidth and sBoxHeight from the printer dimensions and flip with sBoxHeight, so the position matches the writer's TqFlipToPrinterFnV. sWidth and sHeight stay zero because the record starts cleared. I should confirm that d->ab really is zeroed. The round-trip test pins this down: the box fields come back near 100 and 50, sWidth and sHeight are exactly 0, and the junk extents in the source do not leak through.